The unattended run's closing account should be driven by the same record of run events that the plan and the window use. It should be attached before the window, so that it hears a run through to its end even though the window closes when the run completes. Per database, it should print its backup line, or why there is no backup, followed by the inserted, marked and superseded counts (and changed rates, where the program has them), or that the database was already updated. A run that updates nothing should still say there was nothing to do.

Today RunAccount is a RunObserver with four overrides: passStarted, backupReport, stepDone and passFinished. It counts changes in its own private Tally of four ints. In main it is added to the window with window.addObserver only after the Window is built, and Window owns the Run. PlanAccount is moving to the journal as a JournalSink with a single record(const JournalEntry&), and main now builds the Run and a Journal first and hands both to the Window. So I am turning RunAccount into a JournalSink as well. Main can then add it to the journal before the window exists, and it probably records each entry before the window acts on the completion.

I am dropping the private Tally for the shared ChangeTally, so the plan and the account count the same kinds of change the same way. I am also dropping the QList include. record dispatches on the entry. passFinished stays as a private helper that writes the database's line and resets the current tally. Some cases need care. The rates count appears only when withRates_ is set. An already-updated pass says so rather than printing counts. A run with no updated database ends with "nothing to do". A test should feed entries in order and pin down that the backup line, or its reason, comes before that database's counts. It should also cover the rates toggle, the already-updated case and the nothing-to-do line.